The rename run sends each image to the naming service and waits for the answer before it reads the next file, so a batch of images crawls. The next image's read and preparation should overlap with the service's work on the current one. The outcome must still match taking the files one after the other. A picture changed before its own turn is sent as it then stands. A path that the previous rename creates or removes behaves as it would in sequence.

Today send_req_api does everything in one go. It gets the credential from the endpoint, sends the request, parses the reply into a ServiceAnswer, and if the status is not 200 emits k_notification_event with service_error_text of the data through the AppHandle. To put a request on another thread while the run's own thread keeps going, the network part must not touch the handle or emit events. So I split it. exchange_with_service takes only the path, the body and the endpoint, and returns the answer with no emit. notify_failed_status takes the app and an answer, does nothing on 200, and otherwise emits the notification. send_req_api becomes the two calls in a row, so existing callers keep the same behaviour, including an emit failure replacing the answer with an error. I keep the two halves public and document in the header that the exchange is thread-safe while the notification belongs on the caller's thread.

The run also needs the body built with settings read anew at each turn, which is probably why image_request_of_settings joins the header. Tests should pin three things. A file rewritten while the service delays on the previous one is sent with its new bytes and dimensions. The same path twice fails with "No such file or directory" after one request. A path created by the previous rename is read and renamed in turn.